The helpers that read and change the server's player list under its lock live privately in the protocol tests. Other test files need the same access: copying an entry, counting players, setting health and position, and loading a small 3 x 3 map with start positions. Checking a player entry also takes one assertion per field and prints poorly on failure. The access should be shared by all test files, and a whole entry should be comparable in a single check that prints clearly.

Today the protocol test file defines its own `entry`, `playercount` and `sethealth`. Each takes `serverplayers.playerlist_lock` around a copy or a write. Tests that check an entry then compare x, y, name, health, score, team and num one by one. I want player tests in other files to reuse this access, so the helpers belong in the shared test header. I'll rename them `playerentry` and `setplayerhealth` so they read clearly alongside the header's other names. I'll also add `placeplayer` for setting a position and `loadplayergrid` for a small grid whose start positions can be left out. The header then needs `player.h` for `PLAYERINFO` and `<ostream>` for the printer.

For whole-entry checks I won't compare raw `PLAYERINFO` structs. The name buffer may hold bytes after the NUL, and the entry carries a record trailer. Instead I'll take the fields into a plain struct with a defaulted `operator==`, keeping the name only up to its NUL through `strnlen`. An `operator<<` lets gtest print it when a check fails. The protocol tests must switch to the new names. A test should confirm that a player-info record's fields other than its position are ignored, with one comparison of the whole entry.